When an import is killed or fails partway through uploading a large file, the next import of the same file starts again from byte zero. A re-run of the import command should pick up an interrupted upload where it left off, so that big files are not sent twice after a crash or a Ctrl-C.

Today `run` builds a `VXClientImportTask` from the source and destination and sets up the interrupt handler. Nothing about an earlier, cut-off upload is carried from one run to the next. The service-side piece stream can resume a cut piece from the service's offset, but only within one process. Its staging file does not outlive the helper, so after a kill or a failure the import starts over. What is missing is a persistent record of which uploads are under way. I put it in the data folder at `VXUploadRecords::importPath()` and hand it to the task through `setUploadRecords`.

The records object has to be declared before `task`. That way it is destroyed after the task drops its pointer, since the task holds a raw pointer. If the records cannot be opened, the import still goes ahead, just without resume. I only attach them when `rc >= 0`, so `task` is valid by then. The record format, the key that identifies "the same file", and how the task looks up the service offset still need a look in the records and task code.

Tests should pin down three things. First, a second import after a simulated kill continues from the recorded offset. Second, a changed source file does not reuse a stale record. Third, an unopenable record file leaves the import working.